The test sources, and the code they exercise, do not consistently follow the project's formatting style. Include order, line wrapping near the length limit, brace placement for classes and local structs, one-line struct definitions, table alignment and trailing-comment spacing vary from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real changes instead of whitespace noise. The FIFO buffer tests are one of the affected files.

The FIFO buffer test file works, but its layout is not what the formatter would produce. The includes start with "foundation/FIFOBuffer.h" and then "RecordingLog.h". A sorted include block puts "RecordingLog.h" first, because an uppercase letter sorts before a lowercase one. One EXPECT_TRUE in StreamsThatTakeLessOrFail checks the "a_length, _tail, m_iSize" log message, and it runs past the column limit. The local structs FailsSecond and Throws open their brace on a line of their own. Row is crammed onto a single line. The rows table in StreamThatThrows has uneven column padding. None of this is a defect in the tests themselves. It is only drift from the configured style.

I will let the formatter decide every one of these places rather than fix them by hand. Hand edits would drift again. The same pass touches other files: the guarded lambdas in CFIFOBuffer::push and pop get broken out onto separate argument lines, and class definitions in the HTTP and tunnel-controller tests move their opening brace to the next line. Local structs here keep the brace attached, which is consistent as long as the style treats classes and structs differently. I should confirm that this is really what the configuration says and not an accident. Trailing comments such as "}  // namespace" come down to a single space. Re-wrapping the long EXPECT_TRUE changes only where the line breaks. The log message text it checks must stay exactly the same.

The one change here that could affect behaviour is the include reorder. Once "RecordingLog.h" comes first, it can no longer depend on something that FIFOBuffer.h happened to bring in earlier. It probably stands on its own, but that needs a look, and a clean build will confirm it. Every other edit is whitespace, line breaks or brace placement outside string literals. Literal strings, expected counts and the values in the rows table must come out identical, with only the spacing between entries changing.

No new tests are needed. The existing FifoTest cases should build and pass exactly as before. What should be pinned down is that running the formatter in check mode over these files reports nothing. That way the style is enforced from now on instead of being restored once and left to decay.